When uploading the I/O configuration fails, the user sees only the generic "failed to transfer config" message and gets no hint of why. The message should also state the worker's own reason, when it has one, so the user can tell a silent device from other faults.

Today UploadIoConfig runs a TThreadXModem worker in its own scope, copies TransferResult, lets the worker end, closes the port and, on anything but kSucceeded, returns kTransferConfigFailed with nothing more. The worker's Status, such as "<<No ACK from device>>" or the text it sets for a lost line, disappears with the worker. I read the status inside that scope, right after the result, while the worker still exists. I pass it through TThreadXModem::ReasonText, which strips the surrounding "<< >>" markers and returns any other text unchanged.

If the reason is empty, the message stays exactly as it is now. Otherwise the reason follows the fixed text after a blank line, the same layout QueueFailureText uses for queued uploads. I keep this simpler than UploadFailureReason, which adds a sentence ending and handles the start command. Probably that is enough here. Tests should pin down a failure with a marked status, a failure with an empty status, and the success path, which must stay unchanged.